Only the most recent run can be undone today. Starting a new run throws away the previous run's journal, and a successful undo deletes its own. A mistake noticed a few runs later can no longer be taken back. I want a history of recent runs, each of which can be undone on its own by its number, with undone runs still listed as undone. Undoing or repairing an older run must never overwrite what a later run, or the user, has since put in a file. The risk of losing newer work is what makes this matter.

Right now undoLastRunUntil asks Journal::lastRun for the newest run and calls recover for every other interrupted run. It takes that run's lock, and if another undo took it first, it moves on to whatever lastRun returns next. It appends "U", runs undoFile over each record, and calls Journal::remove once the result is complete. The free function mayBeTorn covers two cases: an in-place write that never recorded being written, and a record caught mid-restore. For such files, undoFile does not report ChangedSince even when the content matches neither digest. recover repairs every such file of an interrupted run.

That tolerance only holds while this run is the last thing that touched the file. Once several runs are kept, a later run may legitimately replace a file that an older run left torn. Repairing it during recovery, or accepting it as a tear while undoing the older run, would write the older original over the newer run's result. So for a given run I need the paths that a later, not undone, non-abandoned run recorded, limited to the ones that may be torn. Those paths lose the tear exemption in undoFile and are skipped in recover. A second gap opens once a file has been put back whole in place. If someone edits it afterwards, the record still says it may be torn, so a later undo or recovery would flatten the edit. After a Restored outcome from restoreInPlace, or from restoreByCopy in undoFile, I append an "F entry" line. The reader marks the record whole, and the predicate moves onto JournalRecord so it can account for that flag.

I split the work into an undoOne that both entry points share. Plain undo keeps its existing behaviour of looking for the last run again when another undo ended it first. Undo by number must not quietly switch to a different run, so with plain false a failed open simply returns. After taking the lock I reread the run and stop if it is already undone, because an undo that was in progress may have finished it. I could infer "done" from a missing journal instead. But the history has to keep undone runs, so a completed undo calls Journal::markUndone and keeps the manifest. Only a run that recorded nothing, or one whose marking fails, is removed.

undoRunUntil takes a 1-based number into Journal::history(). When the number is out of range it sets noSuchRun and still runs recovery. To find a run's position, tornRewrittenLater matches on folder. If the run is not found, the set is empty, which keeps today's behaviour. Runs marked undone are skipped in rewrittenAfter, because their writes have been given back.

Ordering matters now that "later" carries meaning: runsInOrder has to put started before sequence so that position tracks time. On the reading side, "Q", "H", "F" and "X" are new manifest lines. The window also needs a history dialog and a setting for how many runs to keep, and the journal itself has to drop the oldest runs by count and by cap.

Tests should pin down several things. Undoing an older run restores its files but leaves alone a file a later run rewrote. A file repaired and then edited is not touched by a later undo or recovery. Runs are ordered by start time. The history keeps the newest runs under both the count and the cap. The existing test that expects a new run to drop the last journal has to ask for a history of one.